The computer players' move choice and the trick winner are passed around through scratch fields on the table state: the trick's winner, the winner's team, a "card chosen" flag and a "card refused" flag. Callers have to set a field, call something, and then read the field back. Choosing a card and evaluating a trick should instead give their results directly and leave the table unchanged. That makes them testable and safe to call repeatedly.

Right now `Mesa` carries `gana_baza`, `equipo_gana`, `carta_rechazada` and `carta_elegida`. `decidir_baza`/`mirar_baza` write the winner into the first two. The players' chains (`fallar`, `sin_palo`, `salida`, `seguir`) reset `carta_elegida`, play the card themselves, and the next step checks `elegida(m)`. `fallar` even evaluates the trick after a card has already gone down, only to fill `equipo_gana`. These are hidden outputs, so the chains cannot take a const table.

I'll have trick evaluation return the seat and team as a value. The chains will take `const Mesa&` plus the random source and return a slot (`salida` inside a struct that also carries the suit for `Label4`), with 0 meaning nothing was found, and the caller plays it with `echar_carta`. The four fields then leave `Mesa`. The `Label4` comment has to stop naming `equipo_gana`. `tantear_baza` takes the team as a parameter. `carta_rechazada` probably has a reader elsewhere that needs a look. In tests, the random-trick check compares the returned winner. The chain test asserts that a nonzero slot comes back and that exactly that one card leaves the arrays.